After an update run, users have no way to save a diagnostic trace from the main window. When a run fails, support needs that trace, so users should be able to save it to a file of their choice once a run has ended. The window has a fixed layout with no room for another button, so the command must live somewhere that leaves the layout alone. On Windows, "Station view..." should move to the same place, and it should stay unavailable while a run is in progress.

In the Win32 window, "Station view..." currently lives in a context menu built on demand in OnContextMenu. That menu handles WM_CONTEXTMENU, works out the keyboard case when lParam is -1, and uses TrackPopupMenu with TPM_RETURNCMD. I now need a second entry, "Save diagnostic...", which should be enabled only when the logic reports HasDiagnostic. On Windows I want both entries in the system menu instead. It is already reachable by mouse and by Alt+Space, so I don't need the keyboard positioning code. I append a separator and the two items in OnInitDialog, then drop OnContextMenu and its declaration.

System-menu command IDs need care. The system uses the low four bits, so I compare wParam & 0xFFF0 and choose IDs 0x0010 and 0x0020, which are clear of them. I declare them next to the WM_APP message constants. Any WM_SYSCOMMAND that isn't mine has to return FALSE so the default handling still does move, close and the rest. Enabling happens in WM_INITMENUPOPUP, only when HIWORD(lParam) is nonzero, meaning the system menu. There I gray "Save diagnostic..." unless a diagnostic exists, and gray "Station view..." while a run is going.

The view interface needs ChooseDiagnosticFile, so this header adds the override. It also adds a diagnosticDialogHandler hook, like fileDialogHandler, so tests can script the save dialog. The Qt window gets matching changes, and its context menu holds both entries. Tests should check that both commands reach the logic, that an unrelated system command is passed through, and that the enable state follows HasDiagnostic and IsRunning.